While a report is being read from the device, the main window's read progress display never moves, because nothing feeds it the driver's running count. The window should also show the program icon. Users need to see that a long read is still going.

The main window builds a ReadProgressView, but nothing connects it to the driver. The driver takes a progress callback through UstawienieFunkcjiPostepuOdczytu, which accepts a plain function pointer and a context pointer. That is why I am adding a static member, recordRead, rather than handing over a lambda or a member function. The driver calls it on the report command's thread, not the GUI thread. So it must not touch the widget directly. It should queue progress_->advance(recordsRead, highestIndex) onto the view with Qt::QueuedConnection, and the window thread shows the count when it next processes events. The counts are std::uint32_t, so the header needs cstdint.

Lifetime is the edge case that matters. The constructor registers `this`, so TfMain now needs a destructor that unregisters with null arguments before the window goes away. Otherwise a late callback could reach a dead object. There is also a separate issue: the icon resource lives in a static library, so it has to be initialised by hand before ProgramWindows sets the application icon. A test should check that the callback is cleared on destruction and that a callback made from a worker thread updates the view only once the event loop runs.